The game ignores the keyboard entirely, and game controllers too: every key is swallowed. Players without a pen or mouse cannot play at all. Keys and controller buttons should drive the current screen, with a visible key focus. The quit key should leave the way closing the window does, saving a round in play.

Today the event handler drops KeyDown and KeyUp with a comment that nothing answers to keys, and ScreenManager only exposes pen entry points to its ShellClient adapter. I want ScreenManager to forward key presses and releases to the current screen's onKey, the same way it forwards pen events. Screens such as GameScreen can then map letters, Escape and arrows to their own buttons and focus targets. The key focus has to appear and disappear sensibly. I track one flag, keysInUse_, in the manager rather than per screen. A key press sets it. A pen down clears it and hides the focus on the current screen. When tick switches screens, the new screen gets setFocusShown(keysInUse_). That way a player steering by keys keeps the cursor across screen changes, and a pen user never sees it.

Key codes come from platform::Key, so the header now includes the platform header. The ShellClient default handlers ignore keys, so other clients stay as they are. Only key down sets the flag, and a key up is passed to the current screen without touching it. Quit is filtered earlier in handleEvent and never reaches the manager. A test should press a key, change screens and check that the focus is still shown. It should then tap the pen and check that the focus is hidden on this screen and on the next one.